When a folder is refused as untrusted because a default access list passes write access on to what is created inside it, the screen and the launch message give the wrong advice. They name write bits or the group, and changing those does not clear the refusal. Users need their own wording for this case and the exact command that removes the default list, so that they can fix the folder.

UntrustedFolderText and UntrustedLaunchText first handle an OtherUser refusal. After that they fall through to the group and open-folder wording, which tells the user to take away write access. When problem.defaultList is set, that advice is wrong. Write bits do not close what a default access list passes on, and only removing the list does. So I am adding a branch after the owner check and before the group checks in both places. Each branch gets its own text and the advice to run setfacl -k on the path, quoted with ShellWord. I put the branch after the owner check because a wrong owner is still the more basic problem. I put it before the group logic so the default list wins even when a group is named too.

Each new string key must be listed in kScreenKeys, or the lookup probably fails or falls back. So the table gets the two untrusted_folder_default_list keys next to the other untrusted_folder entries. It also gets the two launch_untrusted_default_list keys next to the launch_untrusted entries. The translations in each language file still need a look. A test should check that a problem with defaultList set gives the new text and the setfacl -k command, that paths with spaces are quoted, and that every listed key resolves in each language.